The firmware round-trip end-to-end tests decide what kel-sim's ESC and box ended up holding by logging every byte with --verbose and replaying that traffic through a fresh model built from the sim's arguments. That is indirect and fragile. It depends on the replay matching the live run's timing and state. We want these tests to check what the running simulator itself reports its devices hold once it is stopped.

Today SimSession starts kel-sim with "--verbose" followed by the caller's sim args. StopAndTakeLog stops it and returns the raw byte log. The round-trip tests wrap that log in Traffic and call Replay(SimArgs()) to rebuild an EscLoader or BoxLoader. So every assertion is about a re-simulated model, not the process the CLI actually talked to. If replay drifts from the live run, for example over timing, the tests check the wrong thing. Instead I start kel-sim with "--report" pointing at report.txt in the session folder. StopAndReport stops it, reads that file with ReadWholeFile and returns a SimReport. That leaves SimArgs with no users, so I drop it, and the byte log itself is no longer part of SimSession's interface.

The tests then compare report fields such as esc-image, esc-records, esc-mode, box-blocks and box-updates. Because the report gives the ESC image as flat bytes, the test flattens fileData and asserts it has no gaps. The box image-size assertion goes away; the payload-size check stays. The cell runner also passes --report, and report checks run only after sim.Stop(). The test should pin that the reported values equal what was sent.